The game test that checks pressing 4 fires a shot is flaky. Today it only passes if some displayed frame catches the shot with its head at exactly x 510. The shot moves a pixel per game frame, faster than frames are shown, so that exact frame is often skipped and the test fails while the game is fine. The test should accept any shown frame with the whole shot on its row (y 130), anywhere from x 510 leftward to the screen's left edge, with the ship unmoved and the status rows unchanged.

The present check builds one expected screenshot, play_screen(127, true), with the shot's head at 510. It then presses 4 up to ten times, waiting up to 400 ms each time for an exact match. Pressing again restarts the shot from the ship. Even so, each try still depends on the display showing the single frame right after the key. Shots advance a pixel a game frame and the display lags, so that frame can be missed every time. Nothing is wrong with the game, yet the test fails.

What I want is to recognise the shot wherever it is in flight. I take the pixels where the fired and unfired screens differ; those are the shot's shape at head 510. A frame counts if those pixels, moved by head minus 510 for some head from 510 down to 0, match the fired colours. It must also equal the unfired screen in status_rows, so the ship is still in place. Any shifted pixel that would fall left of x 0 rules out that head. I assert the differing set is not empty; otherwise the check would pass trivially. An exact match against a screenshot for every head position would also work, but it means building hundreds of screenshots. Matching the differing pixels is cheaper and ignores the background at the old position.

One press is now enough. I wait with shot_until and hang_limit_ms, and then assert on the frame I got. shot_until and same_in probably need a look, to confirm they exist and behave as I expect. The failure message should say the shot was not seen on row 130 left of the ship.